Two places decide which rows a lowered count would delete and whether any of them holds a value worth warning about: FilledChildRowsDeleted for child tables and FilledRowsDeletedByCount for plain tables. Each keeps its own copy of the rule that a value is anything but NULL or empty text, with a 0 counting as a value. The two copies should become one, so both warnings always agree on what "filled" means.

FilledChildRowsDeleted builds, for every column other than layout.keyColumn, a test "(col Is Not Null And col <> '')" and joins these with Or. It returns empty if there are no such columns. It then selects the key and that test, ordered the way PrepareChildTable numbers rows, with an offset of rowCount, and returns the keys only if some row tested true. FilledRowsDeletedByCount does nearly the same thing with a different query: rowid In surplusRows, ordered by key Is Not Null. It also reads the column names through its own pragma_table_info query.

I'm factoring the shared part into KeysOfRowsGoingWithValues. It takes a callback that wraps the holds-value expression into each caller's own Select, plus the values to bind. That keeps the two orderings separate. I'd rather not pass an order or where clause as parameters, because the two statements differ in both. Both callers now go through ColumnNames, so it still needs a check that this returns columns in cid order. Behaviour should stay as it is: empty for a table with only its key column, empty when no deleted row holds a value, and a 0 still counts as filled. Tests should pin exactly those cases for both callers.